Forums that address channels by path alone, such as vBulletin 5, get a different key for every page and spelling of the same channel, like a trailing slash, "/page2" or a query. So one forum is seen as many, and a next-page link can wander into another channel. Pages and spellings of one forum should share one key.

Today `linkKey` returns "#" plus the id when an address pattern with an id matches. Otherwise it returns the address path itself, minus the fragment. For path-addressed forums, "/general-chat", "/general-chat/", "/general-chat/page2" and "/general-chat?view=stream" all come out as different keys. `findNextPage` only checks that a next link stays in the same forum when the key is a number key, so a whole-address key gives no check at all. I want profiles to declare the page-name endings through a new "page-part" rule, held in `LinkRules`. When a key has no id, those endings and any final '/' are dropped. Declaring the endings per profile keeps other engines untouched. Guessing page suffixes globally would be wrong.

The stripping has to repeat until nothing more comes off, so "/page12?ref=nav" is removed as a whole. Each pattern is tried from the first place where its leading character appears, never at position 0. Patterns starting with '*' or '#' are skipped, because they could swallow the whole path. Addresses longer than `kMaxPatternSubject` are left as they are.

`findNextPage` should also compare keys when the rules have page parts. Tests should cover several things: the spellings and pages share one key; a child channel and a "-archive" sibling do not; and a rel=next link that points to another channel gets passed over in favour of the channel's own next button.